The error-diffusion dither in MapToPalette should stop sending error to the pixel below and ahead. Error should go only to the pixel ahead, the one below and the one below-behind, and every pixel's whole error must still be handed on. The shortcut for pixels that already match a palette colour exactly should use the same scale as the rest of the function, not a fixed 256.

Today each channel's error is split four ways with whole-number shares: seven sixteenths go to ahead, three to the pixel below-behind (c - step * 3), five straight below, and whatever is left to below-ahead (c + step * 3). I want three neighbours only. Ahead keeps 7/16 and below-behind gets 4/16. Straight below gets the remainder, error - seven - four, so integer truncation never loses any error, the same way the leftover term did before. Separately, the exact-match shortcut multiplies each palette level by 256, while the nearest lookup divides by kScaledLevel and the error step multiplies by kScaledLevel. Using kScaledLevel there keeps all three steps on one scale, so the check still holds if that constant is not 256.

The serpentine order through step stays as it is. The hand-worked test, ASmallGreyDithersAsWorkedOutByHand, needs its comment redone. Its top row is unchanged because only lower rows receive the new shares. The bottom-row wanted values become 98.3, 167.0, 80.3 and 142.1. The result is still two white pixels out of eight, a mean of 63.75. The test should pin that pixel pattern.